Header values decode wrongly whenever they are not plain ASCII. Whether the result gets converted from UTF-8 depends only on the exact capitalised string "UTF-8" appearing somewhere in the raw header. So a word tagged "utf-8" or "utf8" comes out as mojibake. A subject that merely mentions "UTF-8" has its Windows-1252 bytes mangled. Unencoded 8-bit UTF-8 text stays undecoded. Every encoded word should instead be read in the charset it declares, whatever its case, and the result rendered in Windows-1252. Raw text should be treated as UTF-8 only when it really is UTF-8.

Today `DecoderTexteEntete` searches the whole input for the literal "UTF-8". It decodes every word into one byte string with `decoderMot` and converts that whole string with `Utf8VersAnsi` only if the search succeeded. The charset name inside each word is skipped entirely: `decoderMots` jumps from "=?" to the first '?' without keeping what lies between. As a result, an ISO-8859-1 word next to a UTF-8 word gets run through the UTF-8 converter. Lowercase "utf-8" is not converted unless the capitalised "UTF-8" appears elsewhere in the header. The word "UTF-8" in ordinary text switches conversion on for everything.

The fix is to carry each word's charset to the point of conversion. I take the text between "=?" and the '?' before the letter, and strip any RFC 2231 language suffix after '*' so that "UTF-8*fr" names the same charset as "UTF-8". The conversion itself goes through `ConvertisseurJeux::VersAnsi(jeu, octets)`. I still need to check how it handles names it does not know, since the tests for ISO-8859-15 and for an unknown charset no longer assert raw bytes.

I can't convert word by word, though. A multibyte UTF-8 character may be split across two adjacent encoded words, and Normalisation already joins neighbouring words. So I accumulate decoded bytes while consecutive words share a charset, compared case-insensitively with `majusculeAscii`, and convert only when the charset changes or raw text intervenes. Raw text is grouped in the same way. A small accumulator class keeps this state: pending bytes, the current charset, and a raw-or-word flag. It holds one converter, and `Terminer` flushes it. Empty pieces are ignored, so an empty word such as "a=?ISO-8859-1?Q??=b" doesn't split the raw text around it. A word with an unknown letter still contributes its coded text unchanged, but now as raw text.

For raw text I drop the "UTF-8 appears somewhere" heuristic. I convert with `Utf8VersAnsi` only when `EstUtf8Valide` accepts the whole run. Otherwise I keep the bytes as Windows-1252. That validator is new next to `Utf8VersAnsi`, reuses its sequence reader, and rejects overlong forms, surrogates, truncation and values beyond U+10FFFF. Each raw run between encoded words is judged on its own. A valid UTF-8 prefix therefore isn't dragged down by a Windows-1252 tail on the other side of a word, while a single run that mixes the two stays untouched.

A word cut short keeps its current behaviour: `decoderMots` now returns an optional view of the remaining text, and the caller returns only that remainder, discarding what was assembled, just as before. The difference is that the remainder also goes through the raw-text rule, so valid UTF-8 there gets converted. The `plusDeFin` shortcut for texts with no further "?=" stays as it is.

Tests should pin down several things. Lowercase, mixed-case and "utf8" words must be converted. Raw Windows-1252 must be kept, and raw valid UTF-8 converted, including characters outside Windows-1252 becoming "?". Truncated or mixed raw UTF-8 must be kept. The literal text "UTF-8" must no longer decide anything. Raw runs on either side of a word must be judged separately, and a character split across two adjacent words must survive. The validity function needs its own table of valid and invalid sequences.